When a wait window that already has its own text, progress bar and Cancel button is open, a long operation still pops up a separate progress form of its own. The two duplicate each other and clutter the screen. Progress should appear on the wait window's bar instead, and any progress form already open should hand its state to that bar and close.

Right now the operator keeps a stack of TForm20 progress forms in progress_, and progressDepth() reports its size. Each progress request opens a new form, so a caller that already shows a wait window with its own bar and Cancel gets a second, redundant window. I want the caller to be able to lend its QProgressBar to the operator. While one is set, progress goes onto that bar, and a TForm20 that is already open copies its range and position to the bar and closes. I hold the bar in a QPointer so that a window that goes away simply leaves a null pointer and no dangling reference.

I keep progress_ as the nesting record rather than adding a separate counter. Entries shown on the bar become nullptr, so progressDepth() still counts every level. Every place that touches a progress_ entry then has to handle null: the step, the range update and the close paths. That is probably in the implementation file, which needs checking. It also has to cope with the bar being cleared or destroyed while entries are still null.

A test should check three things. Depth stays correct while progress is routed to the bar. An open form hands its range and position to the bar and closes. Progress still works after the bar is unset or deleted.